The Postgres connection has no way to stop a statement that is already running when the request that started it runs out of time or is abandoned. A slow query therefore keeps its worker busy after the request's time is up. The connection also cannot be returned cleanly to a shared pool for the next user. Leftover transaction state, held statements, the role taken and session settings can carry over from one request into the next. The Postgres connection should support both operations. It should be possible to cancel a running statement from another thread. It should also be possible to reset the session to a clean, idle state with its statement time-out kept, so that one user's long work cannot hold the server from the others.

Today `open` connects and then, inline, sets the session TimeZone from `QTimeZone::systemTimeZoneId()`. Nothing else tracks the connection for cancellation, and the class has no `interrupt` or `resetSession`. The SQLite side is gaining an `interrupt` that calls `sqlite3_interrupt` under a mutex, so the interface probably expects each engine to provide one. For Postgres, a running query can only be stopped through libpq's cancel request. That needs its own cancel object kept beside the connection and must work from another thread while the owning thread is blocked in `PQexec`. I will put that in a small `postgres::Canceller` kept as a member. I attach it right after connecting and detach it in `close` before `PQfinish`, so a cancel never reaches a connection that is already freed. Whether `Canceller` guards `attach`/`detach` against a concurrent `cancel` with a lock needs checking where it is written.

The time-zone text moves into a shared `postgres::timeZoneStatement()`, because a reset has to set the same session state again. `resetSession` returns true at once when there is no connection. Otherwise it clears the client-side bookkeeping: `held_`, `ignored_`, `failed_`, `beginPending_` and the pending read result. It rolls back if `PQtransactionStatus` is not idle, ignoring any error from that rollback, then clears `role_` and `roleTaken_`. Last, it sends `sessionResetStatement(timeoutMs_)`, which probably resets session settings and puts back the time zone and statement time-out. Only that final command's error is reported.

Tests should pin down four things. A `pg_sleep` that outlasts the request's limit must end once `interrupt` is called. After a reset, a connection left mid-transaction must be idle. The statement time-out and role must not leak into the next request.